This file works out its own angle-conversion constants (arc seconds per radian, degrees to radians, radians to degrees) from the value of pi in the standard library. The project-wide shared conversion constants should be used here instead. That way the file cannot drift from the rest of the code, and the same factors are not defined in several places.

Right now kRadSec is defined locally as 648000 over std::numbers::pi. kDegToRad and kRadToDeg are also local constexpr values built from std::numbers::pi. Those are the only reasons the file includes <numbers>. Several other constants depend on kRadSec through division: kDeltaGamma, kDeltaEp and probably more in the same block. So every one of them picks up whichever arc-second factor is in use. I want them all to come from the single definition in common/constants.h, in the kav namespace.

I'll keep kRadSec as a local alias for kav::kArcsecPerRadian. The ELP correction lines read naturally with that name and need no edits. For the degree conversions, using-declarations do the job, so the existing uses of kDegToRad and kRadToDeg keep compiling unchanged. Once that is done, <numbers> can go. I still need to check that kav::kArcsecPerRadian is constexpr and gives the same value as 648000/π, so the results stay bit-identical. I also need to check that no other use of std::numbers remains in the file. A test should show that the ELP-derived positions are unchanged before and after.